The test fixtures that describe an expected screen look force every entry to spell out both flags, whether the label is drawn and whether the background is present. Almost every look is the normal one for these, so the repeated trailing values are noise and easy to get wrong. Only the cases that differ should need to state them, so a look can be written with just the button states.

The `Look` struct holds three button states (`ntsc`, `pal`, `cancel`) and two bools, `label` and `background`. Every aggregate initializer currently lists all five values, so `kNormal`, `kPalPressed` and `kCancelPressed` each end in `false, true`, and `kLabel` ends in `true, true`. I'll give the bools default member initializers, `label = false` and `background = true`, matching what nearly every look uses. Since C++14, aggregate initialization still works with default member initializers, so I can shorten the constants to `{0, 0, 0}`, `{0, 1, 0}`, `{0, 0, 1}` and `{0, 0, 0, true}`, and the omitted members take the defaults. I'm keeping the struct an aggregate instead of adding a constructor so brace initialization stays as it is.

The test that checks missing resources is the one place that builds a look with a computed background, `row.shown > 0`. Positional initialization would force it to write `false` for the label first. Instead I'll list only the three button states and then set `look.background` directly. The values each look ends up with stay the same, so the `Expected` images and every existing assertion must stay the same.